When a record in a table view falls outside the chosen table, the note naming the table it actually belongs to looks only at the built-in catalogue. Tables from loaded MIB modules are never found, so the hint is missing for them. The view should resolve the other table through whatever set of known tables the caller supplies.

Right now TableView::add handles ASN_E_NOT_IN_TABLE by calling tev_find_catalog_table_by_oid directly. That means the "lies outside X (in Y)" note can only name tables compiled into the catalogue. Other places already seem to treat "known tables" as the catalogue plus MIB-loaded tables, and the tool's expected message now reads "lies in no known table". So this lookup is probably the odd one out. Instead of giving TableView its own notion of where tables come from, I pass a const KnownTables* into start, store it in known_, and call known_->find_by_oid(sub_ids, count). Then the view and the rest of the tool agree on which tables exist.

Every caller of start has to change to pass the KnownTables object, and the header needs the new member. A null known_ would crash add, so callers must always supply one. That needs a look at each call site. A test should pin down that a row from a MIB-loaded table, viewed under a different table, gets the "(in name)" suffix.